While transfers are under way, the network thread goes straight to sleep on their sockets. When the server is near, its answer often arrives sooner than a sleeping thread can wake, so each reply pays the wake-up cost. The thread should catch such quick answers sooner. It must not burn CPU spinning when answers are slow.

Today the loop in `run()` hands replies over and, if no transfers remain, calls `lingerForWork()` briefly. Then it goes through `beginSleep()`, `sleepUntilWoken()` and `endSleep()`. With transfers in flight it never waits actively, so a fast server still costs a full wake-up. I want a short spin that polls the sockets with zero-timeout `multi_poll` calls and also stops if new work appears in `workPending_`. It should report whether it caught something so the loop can `continue` and perform at once. Spinning without limit would waste CPU on slow links. So I reuse the same rule the main loop uses, `core::LingerRule`, held as a new member `socketLinger_`, rather than writing a second heuristic. It is judged by `spun`/`judgeSpin`, and `slept` records the times of a sleep that replaced a spin.

There are some edge cases. The spin does nothing without `multi_` or transfers. It skips when `pollMilliseconds()` is 0, because libcurl then has a due timer. A sleep only counts toward the rule when transfers exist and the rule declined to spin. The header needs the include, the declaration and the member. The `LingerRule` comment should say the network thread now uses it too and that it lives on the waiting thread, not only the loop's thread.

Tests should pin down four things:
- A ready socket ends the spin early and it returns true.
- The spin gives up after `kSpinSeconds`.
- Repeated misses stop spinning.
- A fast wake during a sleep turns spinning back on.